Today the pattern-writing step of the sieve always uses the fastest pass the processor supports, picked internally on every call. The caller cannot choose which pass runs, so the whole sieve cannot be run or benchmarked with the plain pass, or with AVX2 on an AVX-512 machine. Decoders can already be chosen this way. The pattern pass should be selectable in the same way: a caller passes the pass it wants, and the default sieve still gets the fastest one, chosen once. Both kinds of ways should also be listed and described in the same form.

Right now `wpisz_wzorce` calls `dostepne_przebiegi_wzorcow().back().wpisz` itself, so the fastest pass is fixed deep inside the sieve. The only choice a caller has is the decoder, through `sito_z_dekoderem`. A file-local `Przebiegi` struct fills a fixed array of three `SposobWzorcow` in its constructor: "zwykly", then "avx2" and "avx512" when `SITO_AVX` is set and `cechy_procesora()` reports them. The decoder list has its own `SposobDekodowania` and its own hand-written copy of the same array-and-counter code.

I will make `wpisz_wzorce` take a `PrzebiegWzorcow` function pointer and call it. The fix-up for the first word when `od == 0 && ile > 0` stays as it is. Next to it goes `najlepszy_przebieg_wzorcow()`, which mirrors `najlepszy_dekoder()`. I could keep a separate default-picking overload, but passing the pass explicitly makes the dependency visible. It also lets the sieve entry point take both choices at once: `sito_ze_sposobami(n, dekoder, przebieg)`, with `Sito_Eratostenesa` passing the best of each. Rather than keep two near-identical registries, both files should share a `ListaSposobow<F, N>` and a `Sposob<F>` from a common header. That header provides `dodaj`, `wszystkie` and `najszybszy`, and the lists are built by a plain function into a function-local static, so they are still built once on first use.

The capacity stays at three for the passes. The order stays slowest to fastest, so "fastest" is still the last entry added and the plain pass is always present. Other callers of `wpisz_wzorce`, `sito_z_dekoderem`, `SposobWzorcow` or `SposobDekodowania` probably exist and need a look. The parameterised pattern test now reads the `funkcja` field and prints `nazwa`. A test should keep checking every listed pass against the expected words and the sentinel past the end, and the full sieve should agree across all pairs of decoder and pass.